The heavy-run benchmarks only time the current draw run, so there is no direct way to see how much the recent speed-ups (the white-cell shortcut, the prefetch and the paired sine) gain over the run without them. The goals are: one-thread CPU time at most 0.55 of the older run's, and a two-thread wall-time speed-up of at least 1.8. I want one benchmark that reports both numbers for the old and new runs side by side, measured fairly on a shared machine. Each timed run must also start from a picture whose white fill is already written.

Today `timedRun` fills the canvas store with 255, draws the array onto the image, builds the SVG and hooks, starts the clock and calls `quill::runDraw` directly. Every benchmark in this file therefore times exactly one engine entry point. Comparing the new run against the kept run means either duplicating `timedRun` or letting it take the run to call. I choose the second. A `Runner` function-pointer type with `runDraw`'s signature, passed as a last parameter defaulting to `quill::runDraw`, leaves every existing caller untouched and lets the new benchmark pass `quill::reference::runDraw` from `support/RunReference.h`. The reference and the real run must share that exact signature for this to compile, which the equivalence test's own `Runner` alias also relies on.

There is a second problem that the comparison would expose. The store's `fill` is now lazy: the cells are written when first reached through the accessors or by `writePendingFill`, and a run has its team write them. If `timedRun` only calls `fill`, the writing of three full planes lands inside the timed region, and it lands differently for the two runners. The reference run probably writes it on one thread through the accessors, while the new run shares it out. That would blur what the benchmark is meant to isolate. So I call `canvas.store.writePendingFill()` right after `fill`, before the clock starts, and the comment now says the picture is white before timing begins. `drawArrayOnImage` follows as before.

The new benchmark uses the 3000 canvas and `firstStartParameters(200, 200, 10)`, the same setup as `BM_HeavyRun3000`. In each iteration it runs both variants. For each one it takes a one-thread CPU-time run on `Clock::now`, a one-thread wall-time run on `wallSeconds`, and a two-thread wall-time run with `RunOptions.threads = 2`. One-thread speed is judged in this thread's CPU time because that is least affected by other load. The two-thread runs need the wall clock, since the threads' CPU time adds up. The speed-up for each variant is its one-thread wall time over its two-thread wall time, so both are on the same clock.

Fairness on a shared machine is the main risk. I flip which variant goes first each iteration so neither always follows the other and picks up the other's warm or cold caches. Alongside the mean ratio I keep the fastest CPU time of each and report `best_new_over_kept`, since the least-disturbed runs are the cleanest comparison. Six iterations keeps the total time reasonable given three 3000-pixel runs per variant per iteration. The canvas is reused, but each `timedRun` refills and writes it, so runs don't leak into each other.

The counters are the per-run means `kept_s`, `new_s`, `kept_two_s` and `new_two_s`, plus the ratios `new_over_kept`, `best_new_over_kept`, `new_one_over_two` and `kept_one_over_two`. The comment states the goals, 0.55 and 1.8, so a reader can check them at a glance. The benchmark only reports; it asserts nothing.

Correctness belongs to the tests, not here. The fast-paths test should run random cases through both runners, on one thread and shared, and require identical bytes. It should include a -0 frame phase and long outlines so both forms of the weights and the shared path are exercised. A run test should pin that a "Clear" between steps gives the same picture whether the fill is written at once or left to the team.